The limits on feature-name length and feature-table size are defined privately in the slot-table source, while other class code keeps its own copy of the same 32767 bound. The shared internal header also pulls in headers that many files rely on without including them. One shared definition and explicit includes are wanted.

Today the private classes header includes debug_line.h and KLockGuard.h, and its opening comment says it serves both class and value sources. Several sources probably get DebugText and KLockGuard only through it. The slot-table source defines kMaxFeatureName and kMaxSlots, both 32767, in its anonymous namespace. The image code keeps its own kMaxSlotIndex, also 32767, with a comment saying the feature tables refuse larger positions. That is the same limit stated twice, and the two copies can drift apart.

My plan is to move both constants into vxk_internal in the existing internal header. It already holds the private helpers the class sources share, so a separate limits header is not needed. I keep the types as they are: size_t for the name length and long for the slot count. The slot-table source then pulls them in with using-declarations. In the same step I drop the two includes from the header, so every file that uses DebugText or KLockGuard has to include debug_line.h or KLockGuard.h itself. Files that need nothing else from the header stop including it. The image code still needs checking so that wherever it judges a slot index it uses the shared bound rather than its own. Each source should then compile on its own, and a test should confirm that indices at and above 32767 are still refused exactly as before.